When writing the CSV file fails, the run's error message says only "Error writing to csv file" and an I/O error code. It gives no file name and no system reason. Users who hit a full disk or a read-only file cannot tell which file failed or why. The message should name the file and the system's reason.

Today csv_write_error_text builds its text from a fixed "Error writing to csv file", then "@", the I/O runtime name, "I/O error code" and the status right-justified in 10 columns. The optional causes sentence goes on the end. Nothing says which file. I'll append the file name after "csv file ". By default this is whatever io::unit_path reports for kUnitCsv. If io::status_reason gives a non-empty reason for the iostat, ": " and that reason come next. The "@" part keeps its present form, so the frames break lines as before.

The catch is the close path. Once unit_close fails, the unit's path may no longer be there to look up. So I'm adding an optional file argument. par_close_case_files reads the path before closing and passes it through csv_failure. I'll handle gff_write_error_text the same way so both outputs read alike. The header comment has to describe the new shape. A test should run the model with an unwritable CSV, or with a file-size limit. It should check the exit status and that the message names the file and gives the reason.